Under Wine, the duplicate finder can trust the wrong file. Linux names that are not valid UTF-8 come back as identical names, and all of them open the same file. Names ending in a dot or space open another file, or none. Another program can rename a file over one we have open, or restore its last-write time after changing its bytes. Any of these can make us report or delete files that are not what we compared. Such files should count as unreadable or changed, never as duplicates.

Today a FileStamp holds only the file index, size and last-write time. The comparer also lets an open file vouch for its own path through ReadableFile::StateOfPath. On Win32 that returns the stamp of the open handle, on the reasoning that no-delete sharing stops a rename. Under Wine that reasoning fails, because another process can rename over the file whatever its sharing says. A program that resets the last-write time also passes the check, and so does a new file that reuses a deleted file's number. So I am adding a change time to the stamp and reading it through FileBasicInfo. I am dropping StateOfPath entirely, so StateNow always looks at the path again. I would rather pay that extra open than keep a shortcut that gives wrong answers on one platform.

Listings need their own guard. A FolderEntry whose name ends in '.' or ' ' is marked unopenable. After a complete enumeration, all names containing U+FFFD that occur more than once are marked unopenable, including the first one. Index() gives the file's number whether the listing stored it in the identity or in the bare index. On the first read, the comparer drops a member if its opened and listed indexes are both known and differ, counting it as unreadable. The code that walks folders probably still has to honour unopenable, and that needs checking.

Reported groups should carry the stamp each file had when it was compared, so that whatever deletes later can check it again. Tests should use EditFile with Rewrite, Recreate and Replace, each putting the last-write time back, and assert that the file ends up in changedFiles rather than in a group.